pak add and pak sync always pack at one fixed compression level, so users can't choose between faster packing and smaller archives. I want a `--level` option on add and sync that takes a number from 1 (fastest) to the codec's best (smallest). Out-of-range values should be refused, and the default should stay as it is today.

Today the PakOption enum ends with OPT_AT, and PakArgs holds only jobs and code_page as checked numbers. So there is nowhere to carry a compression choice from the command line to the packing code. The archive layer is gaining levels: BLOCK_LEVEL_DEFAULT, block_level_best(), and level-taking variants of pack, piece and join. The CLI has to expose that.

I'll add OPT_LEVEL just before OPT_COUNT, so the option table and the bit masks stay sized correctly. I'll also add an int level to PakArgs that holds the checked value, or BLOCK_LEVEL_DEFAULT when the option is absent. I check the range in cli_parse against block_level_best() rather than a hard-coded number, because the codec decides the best level. Only add and sync accept the option. The callers of add and sync probably still need a look to pass the level down to the block packing. Tests should cover these cases:
- `--level=1` is accepted on add.
- `--level 0` is refused.
- best+1 is refused.
- `--level` on extract is refused.